When a mapped-port target closes, the relay keeps reading until a read returns zero. That costs one extra read per session that could be saved once the peer's end has arrived. The end must still never be declared early, though: if the target sent urgent data, a read stops short at its mark, and every byte after the mark has to reach the client. Separately, the thousand-sessions thread-leak test sometimes miscounts the gateway's own service threads, because they can start a moment after the gateway.

Today CAsyncSocket::Receive sets m_bEndRead only when a stream read of positive length returns zero. Once the loop has reported the peer's close, everything before the end is already queued, so a read that returns less than it asked for has normally taken the last byte. I want Receive to treat that short read as the end, and to skip any further non-OOB read after the end. The catch is urgent data. A read stops at the urgent mark, so a short read there proves nothing. Declaring the end at that point would drop everything past the mark.

So I only trust short reads when the close event came without an error, urgent data is being watched, and no urgent data has been seen or read so far. Whether urgent data is watched matters because otherwise the poller would not report a mark at all. Any urgent event from the loop, or any MSG_OOB read, marks urgent data as seen and turns the shortcut off. Create, Attach and AttachAccepted must reset both new flags next to the existing ones.

The new relay test has the target send about a megabyte, then one urgent byte, then a 70000-byte tail, and then close. The head is longer than one notification's worth of reads, so the mark is still ahead when the close arrives. The client must receive exactly head plus tail. While here, I am fixing the thread-count test. It samples LiveThreadCount() right after start, but the DNS server starts one thread per loop on those loops, possibly later. I take the expected count from the DNS state's InstanceCount() and wait until the live count matches it before opening sessions.